Any call into the database server, whether prepare, execute, fetch, commit or detach, blocks its caller until the server answers. A stuck or very slow query cannot be given up on, even while closing. Work on an attachment should be abandonable, so a hung server cannot freeze the application.

Today AttachmentCore::close() moves m_handle into a local Ref and then calls detach() on it. Other code calls the server directly through handle() with nothing around the call. Nothing can interrupt a call that is in flight. I want every server round trip to go through one wrapper taking the attachment, so the attachment probably knows when a call is running. I also want a noexcept abandon() that calls cancelOperation with fb_cancel_abort on the live handle. It does nothing when m_handle is empty and swallows the DbError that a broken link raises.

Because of that, close() should not move the handle out before detaching any more. m_handle has to stay reachable during detach() so abandon() can still cancel it. If detach fails, m_handle is reset and the error is rethrown, so the attachment never keeps a dead handle. The transaction and statement calls need the same wrapping. A test should check three things: abandon() during a long statement makes that call fail with DbError; close() after abandon leaves no handle; and abandon() on a closed attachment is a harmless no-op.